The eight-bytes-at-a-time word tricks are copied separately into the lowering code, the weight file reader's key scan and the vector path's portable kernel. Each copy reimplements the same bit tests and the same little-endian assumption. These should live in one shared place so they stay consistent and can be maintained together, and the UTF-8 header should go back to being only about UTF-8.

Right now utf8.h carries a static_assert that the target is little-endian. Its comment says it is there for lowering and the weight file reader, which load eight bytes as a word and take the first byte in memory order from the low bits. That has nothing to do with decoding or validating UTF-8. Both users include that header. The lowering code keeps its own lower_ascii8, lower_first_high_byte and lower_byte_mask. reader_key and PortableKernel::key_end each open-code the same countr_zero-over-8 scan.

I'm moving those helpers into a swar.h that lowering and reader_tokens.h include, with a shared KeyWordScan and key_run_end. The endianness check belongs next to the code that depends on it, so I'm dropping it from utf8.h, along with the header comment line about byte order. I still need to make sure swar.h actually carries that assert, and that any other file relying on utf8.h for it now gets it from somewhere else. Tests should cover three cases: keys that stop inside the first word and keys that run across several words; non-ASCII bytes before the stop but not after it; and case lowering that gives the same results as before.